Today the direct insert into a database reaches the table slowly and late. Every generated record is first written as an INSERT statement to a temporary file beside the executable or in the temp folder. Only after the last record is that file read back and each statement executed one at a time. Large runs therefore pay for a full disk round trip and per-statement execution before any row lands. The insert should instead stream rows into the table while they are generated, using the fastest bulk path the engine offers. It must keep today's guarantees: one transaction, failed rows leave the others in place, the same error memo, and the commit-or-rollback question.

Right now TDatabaseWriter acts as a file writer in disguise. Header checks the connection and begins a transaction. Row appends a "<byte count> <statement>" CR LF record to a temporary file made by NewDatabaseTempFile. Footer closes that file, reads it back through TStatementReader, and runs every statement under savepoints. It keeps a batch of successful statements (FBatch, FBatchBytes) so that a failure can be rolled back and the good ones replayed. The run opens a TOutputFile in Windows-1252 for this mode, and on interruption it rolls back a transaction that holds nothing, because nothing has executed yet.

The cause of the slowness is structural. The file exists only because statements could not run until the end, and each row costs a parse and a round trip. PostgreSQL has COPY and SQLite has prepared statements, and either is much faster than free-form INSERTs. Adding a faster executor at Footer would not help, because the temporary file and the delayed start would remain. I would rather give the writer a row stream of its own, so WriteRecordBlocks feeds rows straight into batches that load as they fill.

So the writer gets a TBulkSession for the engine's path, a TBatchLoader for the savepoint logic, and a TInsertStream for RunGeneration to write into. Begin(records) replaces the connection check in Header and returns false after showing kNoConnectionMessage. That lets FStopped, the temp path and the whole reader class go. Header becomes a no-op. Row emits a value record through TSqlWriter::AppendValueRecord rather than a statement. Footer loads the remainder and commits, or asks RollbackQuestion when FailedStatements is nonzero. The loader now does the narrowing: one savepoint per batch, a split at the row the engine names, otherwise halving, and a final single-row retry as the INSERT statement. That retry keeps the reported verdict and message identical to what the statement path gave. PathName lets the UI say which route was taken.

The edge cases shift because rows now reach the table mid-run. An interruption must really roll back work, so Abandon replaces the bare RollbackTrans in RunGeneration. A non-row failure raised while streaming, such as a lost connection, a locked database or a refused savepoint, now surfaces inside WriteRecordBlocks. LoadFailed rolls back, shows the memo, and rethrows with the row it came at. The destructor now rolls back a transaction left open by an error, where it used to remove a temp file. The RowWriter copies still pass a null connection and only produce value records. The failure limit may stop loading early, and Rows() reports up to the row that hit it.

Around this, TRecordWriter's Header and Footer must take TRowStream instead of TOutputFile, which touches the SQL and CSV writers and probably the others. TSqlWriter needs Target and StatementOf so the loader can rebuild a row's exact statement for the retry and the memo. RunGeneration stops computing an OutputPath for the database mode, builds a TOutputFile only for file formats, and keeps only the TempFile option's remaining uses, if any. Those still need a look.

Tests should pin down a few things. A batch with one bad row in the middle commits every other row, and the memo shows the statement's own message, that statement and the 56-hyphen separator. Several bad rows in one batch are reported in row order. Beyond those, tests should cover: a missing connection still yields roNoConnection; an interruption leaves the table empty; a lost connection mid-stream rolls back and rethrows with the row; and a commit failure adds its line to the memo.